Model listeners get their event as a plain integer. Every listener has to cast it back to `ModelEvent` before comparing or switching, and one listener filters on bare numbers. The listener interface should carry the event's real enum type, so mistakes are caught at compile time and the casting goes away.

Right now `BrainExpressionModelListener::modelChanged` takes a `std::int32_t` event. `notify` turns the `ModelEvent` into an integer through a local `code()` helper, and each receiver turns it back. `CVolumiraView` and `BrainSceneRenderer` switch on a `static_cast<ModelEvent>`. The thumbnail renderer and the tests compare against `static_cast`ed constants. The scene renderer's default branch tests `event >= 1 && event <= 24`, a magic range that silently goes wrong if the enum changes. Since `ModelEvent` is an `enum class` over `std::int32_t`, passing it directly costs nothing. It also lets the compiler reject comparisons against raw integers.

I'll change the pure virtual signature and every override: the header declarations, the implementations, and the test listeners, including this main-window test's `Echo`, which now compares against `ModelEvent::ZoomChanged` directly. `notify` then passes `event` as is, so `code()` can go. The magic range becomes enum comparisons from `ExpressionStructuresChanged` to `ImagePanelModeChanged`. I expect those are values 1 and 24, but I need to confirm that in the enum. Listeners that really need the number still cast: the benchmark's summing counter, and the recorder that stores pairs. The existing tests that count specific events should keep passing unchanged.